The search should be able to prepare the next split trial on a copy of the session's state and then adopt it into the main state, as if `split` had run there. Today nothing carries a ready trial from one state into another. Also, the trial's pattern matrix partly keeps whatever the target held before. The adopted trial must match what `split` would have produced directly.

`buildTrial` fills `st.m` only for rows 1..`nzyori` and columns 1..`nzones`. It copies `mori` except for the split column `isplit` and the added column `nzones`, which it sets to zero. Every other cell of `m` keeps what it held before. In a state copied from the main session, those leftover cells depend on the copy's history. I would rather the trial be defined by `mori` alone. So I assign `m = mori` whole and then zero the two columns for rows 1..`nzyori`. The cells the old loop wrote get the same values as before, and the rest now follow `mori` instead of stale contents.

To hand a trial across, I add a function in the split module that copies everything `split` writes. That covers `idraw`, `nhypo`, `dosplt`, `csplit`, `isplit`, `nones`, `iones`, `ncomb`, `ttlcmb`, `ttlhlf`, `nrealc`, `icomb`, `m` and `shwspl`. I still need to check that list against every assignment in `split` and its helpers such as `markSplit`. Copying whole `State` would also carry over output and search bookkeeping that belongs to the main session. The derived relations (`zsum`, `imply`, `triup`, `zprod`) are not copied. They are probably rebuilt from `m` by the relations code, so the caller must do that after adopting. A test should run `split` once directly and once on a copy followed by the transfer, then compare those fields and the printed trial block.